When a building's climate data is filled in from the built-in climate directory, the report still says the climate was "введены пользователем". That is wrong, and a reviewer cannot tell which edition, locality and region the design temperatures came from. The report should cite the directory entry, for example "СП 131.13330.2012, табл. 3.1, «Тверь» (Тверская область)". This citation belongs in the title block and wherever the report names the climate's source. The report should also catch an input that no longer agrees with that entry. A typed climate should read exactly as it does today.

Today `BuildingTitle` copies only the people and dates from the building's details. `AppendTitleBlock` then builds the "Источники исходных данных" paragraph from the fixed `kClimateSource` text, which says "введены пользователем". The climate fill now stores the locality, region and source on the building as details. The report ignores them, so a directory-filled climate is cited as typed. I will compose the citation once in `BuildingTitle` and keep it on `ReportTitle`: the source, the locality in «», and the region in parentheses only when it is not empty. It stays empty when no locality is set. A small helper returns either that citation, prefixed with "климатические данные — ", or the old constant. Every place that cites the climate can call the helper: the sources paragraph here, and probably the climate inputs' caption and the steps elsewhere. This keeps the wording in one spot and avoids repeating the condition.

The same title should also carry a pointer to the matching `ClimateRow` in `BuiltInClimate()`, so the checks of the inputs can compare typed values against it. `Find` looks rows up by the raw locality and region. I keep a row only if its source equals the stored one, so a climate taken from another directory gets no row. The helper's citation goes through `EscapedControls`, so control characters in a detail cannot break the text it returns. The title block gains a "Климатические данные" entry. Its loop probably skips empty values, which keeps typed buildings free of that line, but I still need to confirm that.

A test should pin several things down. The exact citation for Тверь. The title-block line. The count of "климатические данные — " citations across the sources, the inputs caption and the steps. The absence of "введены пользователем;". A remark when the default design temperature disagrees with the row. And the unchanged typed wording.